The puzzle form keeps the state of a game in progress as public fields: the empty cell, the move count and the elapsed hours, minutes and seconds. Tests and the form's own code read and write them freely. The rules of the game (which click moves, what a restored game holds, how stored time fields are read) are mixed with widget code, so they can only be checked by building the whole form. The game state and its rules should live apart from the form and be read only through it. The saved-game tests should keep checking the same behaviour.

Today AnaForm exposes BlankIndex, ClickCount, Hours, Minutes and Seconds as plain members. The saved-game tests reach into them directly. They set Minutes and Seconds before closing the form so the save writes 2:30. After reopening they compare the members against the restored values. rebuildSavedGame in the form walks the saved pieces cell by cell. It sets BlankIndex when it meets the empty cell, sets each picture and tag by hand, and then parses the four OyunBilgiler fields one at a time into the members, each inside its own trap.

The cause of the trouble is that there is no owner for the game's state. The form is at once the model and the view. Any code can leave the members inconsistent, for example a BlankIndex that does not match the tags. The move rule, the restore rule and the field parsing can only be exercised through widgets. I want the form to hold a game object, m_game, reachable through game(). The form should display that object through showCell and showBoard. The old names survive only as read accessors (BlankIndex(), ClickCount(), Hours(), Minutes(), Seconds()), so reading code barely changes, while writes must go through the game.

I could keep the fields and only add setters on the form. That still leaves the rules in the form, and still lets a saved game be laid down one cell at a time. Instead the saved arrangement goes into the game whole, through m_game.restore, and each cell then shows what the game says. The stored info fields go through m_game.readStoredInfo, one trap per key. The per-field trapping has to stay. In aValueThatDoesNotConvertIsReported, a field that fails to convert must keep its previous value, zero, while the other fields still come back. The interval check on SüreHesapla must also still hold. In the test that sets the clock, elapsed time is set with a single setElapsed call using designated fields. The hours field is left out there, and the test still expects 0, 2, 30 after reopening.

Edge cases to keep: a saved tag like "7B" in the game with BlankIndex 7. After the moves, the empty cell must again carry n - 1 ("8"), as in a fresh game. The counts must also stay the same: seven clicks, and one box on finishing. The 16 stored Oyun entries for a 4 x 4 board must not change either.

The test storedValuesAreUsedByPosition covers keys written in reverse order plus one foreign key "Parca", with no game information at all. It checks that values are taken by position and that the count and clock read zero. That rule now belongs to reading the stored arrangement rather than to the form. So I expect its home to be the game or settings-reading tests, and I drop it here. I still need to confirm that those tests cover it before I rely on that.

Elsewhere, the click tests and the session-ending tests change in the same way: writes go through game().setMoveCount, game().setElapsed and game().restore followed by showBoard, and reads use the accessors. The tests in this file should still pin down several things after a reopen. The restored board text must match, and so must BlankIndex(), ClickCount() and the H:M:S list. The clock and move-count captions must agree with the game. The form must also report a value that does not convert while keeping the remaining fields.